In the browser build, the page can keep only one text: the state text under "zorbel:.gorvanstate". The desktop host is gaining files that sit beside the state file, such as ".gorvangame", which can be loaded, saved, removed and appended to. The web host has nowhere to put them. Each side file should be kept in the page's localStorage under its own key, "zorbel:" followed by its file name. It should keep the same promises as the state text: refuse to overwrite text that cannot be read, and report each failure once on the console. Without this, side files work only on the desktop.

Today the page's storage knows only one key. page_storage_length reads "zorbel:.gorvanstate" and gives its UTF-8 length, -1 when nothing is stored, or -2 when getItem throws. It keeps the text on Module.zorbelStateRead for page_storage_copy, which runs next. page_storage_write calls setItem on that same fixed key, and page_storage_too_large logs a fixed message about the scores. The extern "C" wrappers take no name, so the host can only ever reach the state text. The desktop side now declares LoadSideFile, SaveSideFile, RemoveSideFile and AppendSideFile for files beside the state file. The web host has to provide these, and it can only do so if storage can be addressed by file name.

The simplest route is to give each storage call a name and build the key as "zorbel:" + name. The state text then becomes the case where the name is ".gorvanstate", and its key stays exactly what it is now, so stored scores carry over unchanged. I considered writing separate JS functions for side files, but that would copy the try/catch logic and the length-then-copy handshake. Putting all side files into one JSON blob under a single key would break the one-text-per-key model, and one side file's failure would affect the others. Removal is new. localStorage has removeItem, so I add page_storage_remove, which returns 0 or -1 and logs only when report is set, the same way the write does. Removing a key that does not exist does not throw, so "gone or never there" comes out as 0, which matches the desktop promise.

The console messages need some care. For ".gorvanstate" I keep the existing wording about the scores, so nothing changes for current users. For other files the message names the file instead, as in "the stored .gorvangame cannot be read… nothing will be stored over it". The same split applies to the too-large message and the write failure. The name arrives as a C string and is decoded with UTF8ToString.

Checking names is not this file's job. The host runs bb_side_file_name before any call reaches storage, so storage.cpp just trusts the name it is given. The shared Module.zorbelStateRead slot stays as it is. It is safe because the host calls length and then copy back to back inside one task, whatever the name.

Other files have to change with this one. web_host.h needs the new extern declarations, including zorbel_storage_remove. web_game.cpp needs a shared StoredText helper plus per-file unreadable and reported flags for side files. The native tests' in-memory storage probably has to take names and support removal as well. That still needs a look, because its signatures must match the header or the build fails. An append has no primitive in localStorage, so the host reads the whole text, adds the line and writes it all back within the same script task. A failed setItem leaves the old text whole.

Tests should pin down several things. The state text still uses the exact key "zorbel:.gorvanstate". A side file round-trips under "zorbel:.gorvangame" without touching the state text. Removing a side file leaves an absent key and returns 0, and removing a missing file also returns 0. A side file that cannot be read (-2) or is over the limit causes a later save to return -1 and leaves the stored text alone. Write and remove failures are reported once until a later success, and the state's reporting is tracked separately from each side file's.